Several data-driven tests repeat the same boilerplate. Each one builds the same row data from the find-it file rows. Each one writes the row's file and then reads it back. Each one lists the same empty grid-field cases. Fold these into shared test helpers so the copies can't drift apart, and keep the test cases exactly as they are.

Today sheetPrintsTheQuestionsTheGamePlays_data adds an int "row" column and loops over finditfiles::rows(), naming each case after the row. The tile-and-game test in another file does the same thing. Both test bodies then call writeRow, check that the path is non-empty, and separately QVERIFY readRow. The grid-field test also lists the break-only empty fields that other tests need. I'll put a data helper and a "write then read back" helper in the finditfiles header. That header will need QTest. I'll do the same in the grid-pairs header for the empty fields.

The write/read helper returns an empty path when the read-back fails. That way one QVERIFY(!path.isEmpty()) covers both steps. The cost is that a failure no longer says which step broke, and I accept that for the simpler call sites. The helper takes the row index and looks the row up again, so the test still fetches r itself for dialogue and basePairs. The row names and the indexes must stay the same, so the data tags don't change. The test's own extra rows remain after the shared ones.